When the address bar has keyboard focus, pressing Escape acts as Stop instead of returning focus to the page. Escape there should hand focus back to the browser view. Separately, when the browser window is activated from outside, keyboard focus should return to the widget that last held it inside the window, or to the page if that widget is no longer visible.

The Escape shortcut in createShortcuts has two branches today. If the find bar is visible and holds focus, it hides the find bar and emits closed. Otherwise it calls tbToolBar_ButtonClick with "Stop". So Escape typed in the address area (picAddress) stops the page load, which is not what a user leaving the address bar expects. I'll add a middle branch: if brwWebBrowser exists and picAddress is an ancestor of the focus widget, give focus to brwWebBrowser with Qt::ShortcutFocusReason and skip Stop. The find-bar check stays first, so its behaviour does not change.

For activation I'll add a FocusInside method that reads the window's own focusWidget(). If that widget is still visible, it refocuses it; if not, it falls back to brwWebBrowser. The null checks cover the case where the browser view isn't created yet. Whoever activates the window probably needs to call it, and the header needs the declaration. Tests should check that Escape in the address bar moves focus without stopping the load, and that refocusing skips hidden widgets.